The replay dialog tests do not match what the project's code formatter produces. The `<<` chains that feed rows in the data functions, and one long `QCOMPARE` on `newName()`, are laid out by hand in a way the formatter rewrites. So anyone who formats the tree, or edits nearby as part of the archive work now going in, gets unrelated layout churn in this file mixed into their change. The file should be brought in line with the formatter's output, with every test row, column and check left exactly as it is.

Today `renameSelectsTheNamePart_data` and `renameButtons_data` put each `QTest::newRow` chain on one line, or wrap it where a person chose to. The formatter seems to want a break between two string literals that are adjacent operands of `<<`. Rows such as "replay" with "best_BL1_XFG.spr" and "best_BL1_XFG" therefore end up with the second literal on its own line, aligned under the first `<<`. In `renameButtons_data` the break comes after the file-name literal. The rest of that row (the button name, the bool, the outcome cast and the expected new name) then fits on one continuation line. That also merges the hand-made wrap in the "rename fails" row. The final `QCOMPARE` in `renameButtons` wraps the ternary in a way the formatter rejects. It wants the arguments moved to a new line after `QCOMPARE(frm.newName(),`.

I am simply applying the formatter's layout rather than picking my own. Any other arrangement, such as keeping one row per line and disabling formatting around the data functions, would leave a special case that future edits have to respect. Adding formatter-off markers would also hide these tables from later reformatting. Accepting the output keeps the file stable under repeated runs, and that is the whole point.

The risk with a layout-only edit is changing content by accident. I need to check the strings one by one. The leading and trailing spaces in " b.spr " in the "rename" row must survive, since that row probably checks that the typed name is trimmed to "b.spr". The empty strings in the skip, abort and escape rows must stay empty. The `int(O::...)` values must keep their order so they still match the `outcome` column. The `QCOMPARE` must still compare against `renamedTo` when the outcome is `Renamed` and against an empty `QString` otherwise. No column declaration, row name or check changes.

No new test is needed, because behaviour does not change. The existing data-driven rows are the guard. After the edit the suite should report the same row names and the same pass results as before. Running the formatter over the file again should then produce no further edits.